If a writer process is killed partway through a change, the table, memo and index files can disagree on disk. A failure inside the process is taken back, but a kill is not, so the record, its memo blocks and its index pages can end up partly written. Every change should survive a kill at any moment: each file should be as it was before the change or as the change leaves it. On a shared table, the next writer should find a change that a dead writer left half done and take it back before it reads anything for its own change.

Today writeAfterIndexLocks runs a change under an XbUndoLog. Each write to a watched file goes to disk, or into memory for a file that keeps its writes there, and the log first keeps the bytes it overwrites. On an exception, Rollback puts those bytes back, and Commit simply stops watching. This covers a failure caught in our own process. A kill between the table write, the memo write and the index page flush leaves the files half changed, and nothing afterwards knows how to undo that, because the old bytes lived only in memory.

The log therefore has to become the other way round. The writes of a change gather in memory, with reads of a watched file seeing what has been gathered, and nothing reaches disk until the end. Then Apply hands the old bytes and lengths to a rollback journal, writes every file, and empties the journal. A kill before the journal is complete leaves the files untouched, and a kill after it leaves enough on disk to roll back. I call `undo.Apply(journal())` after the index pages have been flushed into the change, so table, memo and index writes go out together. Keeping the old in-place scheme and only persisting its saved bytes would still write files one by one with no clear point at which the change is whole, so gathering is the cleaner route.

Nesting needs care. An update past the end appends, and that runs a nested writeAfterIndexLocks. I keep its own ChangeState buffers, but its writes must join the outer log (`change_.log`). Only the outermost call may Apply or Commit, so changeDone returns early for a nested call and the final Commit is guarded by `outermost`. The journal is created lazily from FileName() and IsShared(). A table made by a swap or a copy gets none (`journalWrites_` false), and Apply then writes without one.

For the shared case, settleDeadWriter runs only in the outermost call, once the index locks are taken and before RecordNumber or anything else is read. When the journal reports that its writer has left, I release the index locks while settling, so that no lock waits on another. After that I invalidate readAhead_, reload the header and the indexes as the roll-back left them, and lock again. If settling throws, the index locks must be released quietly before rethrowing, or the table stays locked. The comment on the memo lock also changes, since it now guards blocks until the change is written or dropped.

Tests should cover several cases. A process killed after the journal is written but before the files are complete should leave the table, memo and index consistent once another writer opens and writes. A nested append-by-update should apply as one change. A throw during settling should leave no index locks held. A failure before Apply should leave every file byte-identical to its state before the change.